When the stored pairing record on disk is corrupt (for example, truncated JSON), the server today fails quietly: the user sees nothing about why the phone no longer connects, and the log does not say which file is at fault. The broken record should produce a visible link state asking the user to pair again. It should also produce an error log entry that names the file. The phone should still be refused exactly as an unknown device is.

The pairing record lives as pairing.json under an Orvane directory beside the other settings files. A JSON defaults file that cannot be read is now to be set aside and logged rather than silently treated as empty. So the server layer needs to find out that its pairing record was unreadable instead of seeing "nothing paired." I probably make the server check, at start, whether loading the pairing failed, as opposed to there being no record. On failure it reports LinkState::disconnected with the message "Stored pairing could not be read — pair again" and logs at error level with the file name in the message. I keep the phone-facing behaviour unchanged. An authenticate with a device ID and token still gets reason "unknown_device", so the phone's existing handling still applies. The alternative is a new refusal reason, which would force a phone change for a local storage problem.

The test writes a truncated record before h.start(). It checks three things: the delegate's last state, an error log entry mentioning pairing.json, and the unknown_device reply. It goes in its own namespace block, and it needs fstream. How the store reports the failure, whether by a flag or a distinct result, still needs a look in the storage code.